Running the setup again can erase a demo whose catalog files may hold real work: any missing file makes it recreate everything. Nothing reports what stops a demo from starting. A demo that is present should be left alone, with its problems reported clearly. Rebuilding it should happen only when explicitly asked.

The header now has only demoCompleta, and it checks that every catalog file exists, not what they hold. The setup tool builds the demo again whole unless --if-missing is given and demoCompleta is true. So an ordinary run, or one with a single file gone, wipes catalogs that may hold real work. I will add two declarations next to demoCompleta. The first, hayDemo, tells whether any catalog file of the demo is there, so the setup can refuse to overwrite. The second, problemaDemo, gives a readable reason the demo cannot start: a file missing or damaged, the parameter or institution row gone, or a VersionOnLine above the client's version. It is empty when nothing is wrong. I am not extending demoCompleta, because a yes/no answer cannot say what to fix.

The setup then recreates the demo only under --recreate-demo or when no demo file exists. It reports problemaDemo with that command, and --if-missing stays as a hidden no-op for old scripts. I also need to check that logo positions in crearDemo start at 1. Tests should pin down each problemaDemo message: a deleted catalog, a damaged file, an empty Tparam, and a higher minimum version. They should also show that hayDemo is true when just one insurer catalog is left.